The game window cannot be enlarged. Its pages are drawn at a fixed pixel size, so on large or high-density screens the game is tiny and full screen leaves it small. Each page, including the download page, has to follow a window scale of one to four times and place its pictures, controls and progress bar accordingly.

Today DownPageView builds its tick boxes, picture buttons, the G1 progress bar and the Led widget at fixed positions and sizes. Nothing lets the main window tell it a new scale. The main window is getting a scale factor and F11 full screen, and GamePage will pass its scale on to the pages it holds. So this view needs a way to take a Scale and reposition its children.

I add a FixedLayout member and a public setScale(const Scale&) that hands the scale to the layout's apply(). PixPage follows the same pattern, so the two pages scale in one consistent way and neither does its own arithmetic. The constructor code that places the children probably has to call layout_.place() with the old game-pixel rectangles rather than setGeometry. I still need to check the .cpp for every child, including the controls_ entries, G1 and Led, so that none is left out of the layout. A test should set a scale of 2, check that each control's geometry doubles, and check that applying scale 1 again gives the original rectangles back.